When a private key is loaded, the temporary DER buffer read from disk is wiped only if copying it into the wiping buffer succeeds. If the reader throws, or that copy runs out of memory, the raw key bytes stay in freed memory. They should be wiped on every exit.

In ReadInto, the reader fills the local vector der. The code then builds SecureBytes body from it and only after that calls vexa::SecureWipe on der. The wipe is an ordinary statement, so it is reached only on the normal path. If the member-function reader throws, or the SecureBytes construction throws (for example bad_alloc), the function unwinds past the wipe. The vector then releases its storage with the key bytes still in it. The early returns that follow come after the wipe, so they are already covered.

Instead of adding try/catch blocks and rethrowing, I'll use a small local guard whose destructor wipes der. It is declared right after der, so it is destroyed first and wipes the bytes before the vector frees them, on returns and on exceptions alike. A side effect is that der now stays intact until scope exit rather than being cleared right after the copy. That is harmless because nothing else uses it. The wipe covers der's size at exit. If the reader throws after partly filling der, whatever it has put in by then is wiped. A test should use a reader that fills der and then throws, plus a forced allocation failure, and check that the bytes were wiped. That probably needs a hook around SecureWipe.